Each printer emulator (MP-20 FI, Daruma, Sweda) keeps its own copy of the same small helper for running work on its printer under the library's one lock, and every control and export function calls it through a per-namespace name. Three identical copies are three places to drift, and a fourth emulator would add a fourth. The per-printer copies should go, and every entry point, including the MP-20 FI control functions, should reach its device through one shared mechanism in the common emulator code. The observable behaviour, locking and return values must not change.

Today every MP-20 FI control function (Mp20Emu_SetIdentity, Mp20Emu_SetRates, Mp20Emu_ForceStatus, the fault injectors, and the readers such as Mp20Emu_CouponNumber and Mp20Emu_GrandTotal) goes through mp20emu::WithPrinter, pulled in with a using-declaration. WithPrinter is a template in the MP-20 FI emulator header that wraps the lambda in emu::Locked and hands it Emulator::Instance(). The Daruma and Sweda headers hold the same template, word for word, in their own namespaces. Only the namespace differs.

Because the body depends on nothing but the emulator type, the obvious fix is one template in the common emu namespace, parameterised on the device type: emu::WithDevice<Emulator>. It takes the lock through emu::Locked and runs the work on that type's Instance(). I could keep thin per-namespace WithPrinter wrappers that forward to it. That would shrink the edit but keep three names for one idea, so I remove the templates and the using-declarations and spell emu::WithDevice<Emulator> at each call site. The header comments that say calls come "through WithPrinter" need to say emu::WithDevice instead. The Sweda export file also has its own SWEDA_EXPORT macro, and that probably belongs in a shared export header along the way, so those entry points can use a common EMU_EXPORT.

The shared template has to forward whatever the lambda returns, exactly as before. In this file the lambdas return nothing (the setters), int (the status poll count, coupon number, reduction count, the 0/1 flags), and double (Mp20Emu_GrandTotal, which divides the cents by 100.0). Returning a void expression from a void-returning auto function is legal, so the setters work with one template. In the Sweda control file some lambdas return 0 even though the C function is void. That stays harmless as long as the result is simply discarded.

Nothing else in these functions changes. Null and empty checks such as the early returns in Mp20Emu_FailCommand and Mp20Emu_CutAnswer stay outside the locked call. The Text helper, the "mp20fi.ret" default in Mp20Emu_SetReportFile, and the masking of st1/st2 with 0xFF also stay as they are, inside the locked call. Mp20Emu_SetPaymentMethods still seeds the table with "Dinheiro". The lambdas still capture by reference where they read the C arguments, and that is fine because the call finishes before the function returns. I should check that the source that defines emu::WithDevice is included by everything that uses it, either through the emulator headers or directly. I should also search the rest of the project, including tests, for any remaining WithPrinter callers, since deleting the templates will break them at compile time.

The main risk is different locking or a different singleton. If WithDevice took its own mutex instead of going through emu::Locked, or reached the device by some path other than Emulator::Instance(), the control functions and the exported printer calls could stop serialising against each other. The Sweda library constructor, which forces the printer to load as the library loads, could also start creating a separate instance. I need it to be the same lock and the same object as before.

Tests should confirm that a setter's effect is visible to a later reader: identity, rates, drawer state, restaurant model. They should check that Mp20Emu_GrandTotal still returns cents divided by 100 as a double and that the 0/1 flags are unchanged. They should also check that concurrent calls from two threads stay serialised, with no torn updates to the fault counters. Building all three emulators is itself a check that no WithPrinter reference is left anywhere.